The remote control reads its settings into a snapshot when the program starts. After that, edits made in the setup window or directly in the settings file are ignored until the next restart. This covers the playlists, the house code, the thumbs-up and thumbs-down files and the volume step. These settings should take effect from the next key press, with no restart needed. The fuzz harness also needs to keep building against the reworked control.

Right now RemoteControl keeps references to a SharedState and a SettingsStore. getOptions copies the eight playlist paths, the house code (with "B" substituted when it is empty), the thumbs files and volStep into SharedState. Dispatch then reads from that copy, so a later edit never reaches it. I'll route everything through a single SettingsModel that wraps the store and caches each key lazily. Its reload refreshes the cached keys and it watches the file for changes. Callers read through typed accessors at the moment they use a value. I won't add a "refresh SharedState" step, because then two copies would still have to be kept in sync. getOptions shrinks to bankLower and volume, and it keeps calling setVolume. changeVolume now updates the player first and writes through the model afterwards, so the file write does not delay the key.

For this fuzz target, SharedState goes away entirely. The inputs the harness used to set on it have to become store values under Keys::housecode, Keys::volSteps and Keys::playlist(n). The same fuzz bits must still select an empty house code against a letter. volSteps is stored as numberText(data[0]). The model is built on the same store before the remote is constructed, so the RemoteControl constructor drops its store argument. The tests should pin down that an empty housecode reads as "B" for the main window, and that getOptions writes nothing to an empty store.